The web page can size a case, but it cannot show the sizing report that the desktop program writes as a PDF. Anyone who sizes a unit in the browser therefore has nothing to print or hand on that states the inputs, intermediate values, result, messages, energy block and charts the way the desktop report does. The page needs the same report content, for the same case and table, so that its print view matches the PDF. Also, energy and resistor figures that are lists, and the energy per round trip, have no readable text on the page today.

The web bindings today offer the sizing itself, catalogues, and project open and save, but nothing that yields the report. `ReadableFigures` only gives a readable version of scalar float values under `energy` and `resistor`. It skips any value that is an array and never looks at a top-level `energy_per_round_trip`, so the page has to show those raw or not at all.

The report content used to be bound to `PdfDocument`: the sizing report code built its rows and charts and drew them straight onto cairo pages. The other files move that content into its own module that draws into any `ReportDocument`. `PdfDocument` becomes one implementation of that interface, and `ReportFacts` and the chart types move to the shared header. With that in place, the browser can have its own document that records each call as a JSON block, in order: title, heading, page break, paragraph, table, and one or two charts. The page then lays those blocks out for printing. I prefer this to building the PDF inside the WebAssembly module, which would pull cairo and pango into the page's build. I also prefer it to rewriting the report in the page's script, where the wording and section order would drift from the desktop report. Each chart becomes its title, axis titles, log-x and bar flags, series (name, colour, x and y through the existing `Points`) and marks. The chart height is not passed on, so the print view chooses it.

The `report` entry point parses the case text as `SizeCase` does and takes the table from `PageTableSource`. It fills `ReportFacts` from the version, the time given by the page, the table's path, and the byte count and SHA-256 the page already knows. Byte count and time arrive as JavaScript numbers, that is as doubles, and are cast to `std::uintmax_t` and `std::time_t`. An elevator case goes to `DrawElevatorReport`, any other to `DrawSimpleReport` with the optional profile. The energy result is passed as a pointer that may be null. A sizing that ended in failure must not produce a report, matching the PDF path's refusal text. Errors come back through `ErrorJson` like the other bindings, and any other exception is wrapped as "The report cannot be made".

For the readable figures, an array value under `energy` or `resistor` becomes an array of texts. Numbers go through `ReadableNumber`. Objects with `car_load` and `energy` become "load %: energy kJ", with energy divided by 1000 since it is held in joules. Strings pass through unchanged. `energy_per_round_trip` gets its own readable entry.

The page's script still needs a print view that understands these block types and draws the chart specs. The WebAssembly build must probably compile the report content module without the PDF writer; that needs a look in the build files.

Tests should check several things. The block sequence for a simple case, with and without a profile and energy, and for an elevator case, should follow the same order of sections as the PDF. A case whose sizing fails should return an error, not blocks. The facts table should carry the given SHA-256, byte count and time. The readable figures should give the expected texts for a list of numbers, a list of load and energy pairs, and a list of strings, plus the round-trip energy.